The viewer has no mould-design analyses. A user preparing a part for injection moulding cannot see wall thickness on the model, cannot flag walls thicker than a limit or outside a range, and cannot get the part's projected area along the draft direction with the clamp force for a given cavity pressure. What is wanted is a set of commands on the analysis tab. The thickness colours should stay current as files are opened and the pull direction changes, and they should be carried into saved meshes. The projected area and clamp force should appear in the status text next to the release check. The cavity pressure should be remembered between sessions.

Today the main frame builds the guide text in `show_release_summary` from the release tally alone. It shows `release_summary_text` when a draft axis is set and the release check is on, and otherwise the default `GUIDE_TEXT`. In `run_command`, every setting command goes through `apply_setting`, except the wheel setting, which is also persisted, and Save As, which hands `mesh_save_command` the store, settings, chooser and ui. Nothing holds mould-analysis results, so nothing can colour facets by thickness or report projected area.

I'll keep the analysis results on the view, reachable through `view_->mould_analyses()`, so the frame, the file-open path and the refusal path all share one copy. The five analysis command ids need more than a flag flip, because the limit, range and pressure commands ask the user for values. I'll route them together, through five case labels in the switch, to one `mould_command` with a dialog asker. After any command, I'll call `refresh_mould_overlays` unconditionally, because the thickness map and outline depend on the loaded files and the pull direction, and many unrelated commands change those. If the refresh is cheap when nothing relevant changed, that is simpler than tracking which commands matter. Whether it really is cheap probably still needs a look.

For the status line, I'll build a std::string from the tally when there is one and append the projected status separated by spaces. The frame falls back to `GUIDE_TEXT` only when both parts are empty, so either piece can appear alone. On startup, the frame reads the cavity pressure from settings. The reader must reject non-numbers, values that are zero or below, and non-finite values, and use the default in those cases. Save As passes the analyses so the exporter can use thickness colours, but only when the map is on and its colour array fits the current facet count. That guards against a stale map after a file is refused, which is also why the refusal path resets the analyses before refreshing.

Tests should pin down several things. The projected-outline command stays disabled without a draft axis. The limit parser accepts full-width digits and rejects 0, negatives, overflow like 1e400, and empty input without touching the setting. A range is taken only when low is strictly below high. The two toggles set `thickness_map` and `projected_outline` and sit under the 解析 category.